Reading a day's card-reader export spends its time on records that are almost all the same shape: a time such as 08:15:30, a quoted card number, a quoted name and a quoted direction word, then a line end. Each one still goes through the full general reading, as if it could hold anything. Large exports should load faster by reading that common shape cheaply. The resulting day must be exactly what it is today: the same rows, times, cards, directions and grouping. Any record that differs even slightly must still be read as it is now.

Today `readPlainRecords` walks each record from `start`: it scans digits and colons for the time, then collects the quoted values into `RecordSlices` and hands them to the builder. There the direction is worked out and the card is found. A card that is a plain number goes into the look-ahead queue: `resolveOldest` when `kLookAhead` entries wait, `m_cardOfNumber.prefetch`, then a `DaySwipe` with card 0 to be filled later. Other cards go through `cardOfText`. This is correct for every shape the readers write, but it is general work paid again on every line of a shape that barely varies.

I want a check in front of the general loop that recognises the commonest record from its bytes alone. Fixed offsets give the colons at 2 and 5, the comma at 8 and the opening quote at 9. Six digit positions build hour, minute and second, and I reject hour above 23, minute above 59 and second above 59. The card's digits follow, at most 18 and at least one, accumulated into a value packed as digit count shifted by 60 OR the value, which is how `packedCardNumber` takes them. Since the count is at least one, the packed number is never 0. Then comes `","`, a name scanned up to its next quote, another `","`, and the direction word.

For the direction I only compare against the text's code page 950 bytes for 進 and 出, which the direction matcher exposes as `sure950()`. These are non-empty only when no UTF-8 record could hold them. That matters: if I matched UTF-8 words or guessed an encoding here, I could give a different direction than the full matcher would. When `sure950()` is empty the quick path simply never fires and nothing changes. A closing quote must follow the word, then a comma, CR or LF. A CR directly followed by LF is consumed as one line end, so the next record starts after both. Whether the comma ending lines up exactly with how the general loop treats a separator after the last value still needs a look.

Anything else returns nothing and falls through to the existing reading unchanged. That covers a 19-digit card, a non-digit card, a name containing a doubled quote (the character after its first quote is then not a comma), an unknown direction word, and a record cut off at the end of the content without its final character. The quick path never decides a hard case.

On the builder side the tail of `add` becomes a private `addNumbered`, and both the old path and a new `addKnown` feed the same queue and `DaySwipe` push. `addKnown` must take the row from `m_day.table.rowCount()` before calling `appendRecordAt(start)`, just as the full path records its row. Otherwise rows and swipes drift apart. `inBytes`/`outBytes` expose the two code page 950 words from `m_in` and `m_out`, so the word set has one owner.

Tests should feed the same content through both routes and require identical days. They should cover LF, CRLF and lone CR endings, a final record without a line end, 1-digit and 18-digit cards, and 19 digits falling back. Times of 23:59:59 and 24:00:00 should be included, along with a quoted name containing a doubled quote, a UTF-8 file where `sure950()` is empty, and mixed files where quick and full records interleave. In those mixed files the look-ahead order and card grouping after `finish` must stay the same.